Downloaded archives are unpacked into temporary folders, and those folders are removed afterwards by walking the tree by path. Separately, the Japanese typeface code keeps its own private folder and empties it with its own routine that works through descriptors. So there are two ways of deleting contents that come from outside, and they behave differently. Folders an installer leaves closed even to their owner, very deep trees, links and file systems mounted inside should all be handled the same way in both places. We want one shared, descriptor-based way to empty or remove such a folder that both places use.

The typeface code already does most of what I want. It lists a folder through a dup'd descriptor and rewinds it, because the copy shares the read position. It unlinks each entry relative to the folder and only descends on EISDIR. It opens subfolders with O_NOFOLLOW, and at depth 16 it renames a folder up into the top folder as a ".deep-N" name with RENAME_NOREPLACE instead of going deeper, then runs another pass, up to 256 passes. It has a keep predicate for top-level entries, which the font-link refresh uses to spare links that already point at the right target. The unpacker instead calls nftw with FTW_PHYS. It first runs up to 64 chmod passes to open up folders that are unreadable to the owner, using a thread_local flag because the callback cannot capture state. Then it runs a depth-first ::remove pass over paths.

I want to move the typeface routine into the platform layer next to writeAll, together with the FileDescriptor holder and entryNames, and have the unpacker use it through a path entry point. I could also adapt the nftw code to the typeface folder, but then everything would go through paths, and the unpacker's content is the less trusted of the two. The descriptor walk is the one worth keeping. The header comment should state the contract: no link followed, the toolkit's path handling kept out, continue past failures, return false when anything is left.

Moving the routine is not enough on its own, because it has a gap the unpacker's code covered. It calls fchmod(inner.fd, 0700) only after openat succeeds. A folder with no read permission for its owner fails to open with EACCES and is simply left behind. The shared version needs a helper for this case. On EACCES it stats the entry without following links, confirms it is a directory, adds S_IRWXU to its existing mode, and retries the open. After opening, it adds owner rwx only if some of it is missing, rather than forcing 0700. The nftw code also stopped at 64 levels of unreadable folders; a per-entry retry has no such limit.

I also want the walk never to descend into a different mount inside the tree. I'll record the top folder's mount from statx with STATX_MNT_ID where the kernel reports it, falling back to the device number. Device alone cannot tell a bind mount of the same file system apart. A subfolder on another mount is left and counted as not removed.

The keep predicate becomes a const reference to a std::function with an empty default, so the check has to test it before calling. The typeface call that passed an always-false lambda can then drop it. The typeface file loses its local copies and qualifies FileDescriptor with the platform namespace. The unpacker drops removeAll, openFolders, the thread_local flag and the ftw/stdio includes, and both of its call sites use the path version. That version should do nothing when the path is a link or not a folder. The unchanged fchmod on the private folder before emptying stays as it is. I still need to check any other callers of these helpers.

Tests should cover: a tree deeper than 16 levels being fully removed; a symlink inside pointing outside, where the target survives and the link goes; nested folders with mode 000 and 0500 being removed; the keep predicate sparing only top-level names; a partial failure returning false while the rest is still removed; and the path entry point leaving a symlinked path untouched. A mount inside the tree is harder to set up and probably needs privileges, so that test may have to be conditional.